When the program starts without a usable defaults file (missing, too short, or not a regular file), nothing reliably puts good values back on disk, and the default font height does not follow the screen's resolution. At start, the program should fall back to the reset defaults, with a 10-point font sized for the actual screen DPI. It should apply them and write them back straight away, creating the folder if needed. If that write fails, the user should see a message with the reason and the program should keep running. The settings window also needs to be able to write the current model defaults back to the file.

Today `loadDefaults` opens the file, copies whatever bytes it can into the record and applies it. It doesn't tell the caller whether the file was there, whether it held a whole record, or whether anything should be written back. `resetDefaultsRecord(homeDirectory)` already builds the reset record, but its font field isn't tied to the screen. I need a start routine that can tell "read a full record" from "fell back to reset". I'll keep `loadDefaults` as it is and add a separate `readDefaultsRecord` that returns an optional. It checks with `stat` that the path is a regular file, so a directory sitting at that path counts as unusable. It then reads through `BinaryReader` and returns nothing if the open fails or `bytes` can't fill the whole record. A short file then takes the same route as a missing one.

`startDefaults` takes the read record when there is one. Otherwise it builds the reset record, marks it as reset and saves it. Either way it applies the record, so the reset values stay in force even if the write fails. For the font, an overload of `resetDefaultsRecord` takes `logicalDpi`. It writes a rounded 10·dpi/72 cell height into `offFont`, computed as (10·dpi+36)/72 in integers and clamped to 1..32767 so it fits the int16 field even for odd DPI values.

`saveDefaults` creates the parent folder with `create_directories` when it doesn't exist. It skips that step when the path has no parent. A failure there gets a reason that names the folder. It then calls the existing `saveFile`. The header promises a temp-file-and-rename write; I believe `saveFile` already does that, but it still needs a look. Each `IoResult` becomes a short reason ("the folder does not exist", "permission denied", or a generic one). The caller names the file itself, which is why the main window's message puts `defaultsPath()` in front of the reason. `storeDefaults` copies scale, line width, the packed font and the nudge values from `modelDefaults()` into an existing record. All other bytes, the reserved ones included, stay as they were, so the settings form can edit and save the record without losing them.

Tests should pin down these cases:
- A missing file, and a short file, each give `reset` true, leave a file on disk that reads back as exactly the reset record, and have the font field match the rounding formula for a few DPI values.
- A full file is used unchanged and is not rewritten.
- A directory at the path gives the reset record.
- An unwritable location gives `written.ok` false with a non-empty reason, while the defaults are still applied.
- `storeDefaults` leaves the reserved bytes untouched.